Several functions in the route-picking code use single-statement bodies with no braces after for and if: the early returns, the continue in the candidate loop, and the nested loop and erase in the path-straightening routine. This goes against our rule that every control-flow body is braced. It also makes the code easy to break when someone adds a second statement under an unbraced condition. Please bring these functions in line with the brace rule without changing how routes are straightened, scored or selected.

Straighten walks the points and, for each index I, runs an inner loop over J starting at I + 2. It keeps the furthest J for which SegmentIsClear holds as Reach, then erases the points between I + 1 and Reach if Reach is past I + 1. That inner for holds an unbraced if, which holds an unbraced assignment, and the following erase is also unbraced. PickBest skips unfinished candidates with an unbraced continue. RouteScore, PickBestRoute and PickBestRouteCached each start with an unbraced early return of 0.0f or std::nullopt. None of this is a logic bug today. It is a style problem, and the nested for/if in Straighten is exactly where a careless edit could change which statements fall inside the loop.

I'll add braces around each of these bodies and keep every condition, bound and statement as it is. The risk worth checking is the Straighten loop. The braces must group only the if under the for, and the Reach > I + 1 check has to stay outside the inner loop. Otherwise points would be erased while J is still iterating over the same vector. The early returns keep their values, and the std::nullopt paths keep their conditions: failed ValidateObstacles, and a cache whose bBoxesValid is false.

Nothing outside these functions should need to change. If a formatter or lint rule enforces braces, it is probably worth a look so this doesn't come back. Since behaviour should be identical, the existing tests are the real check. Useful cases are: a collinear path that collapses to its endpoints, a path with an obstacle that keeps an intermediate point, unfinished candidates being ignored, and both nullopt paths.